After a crash, the recovery record lets the next run move windows back onto the screen. Today it stores only a window handle, its offset and its class name. That is not enough to be sure a handle still belongs to the same window, either after a reboot or after a program has ended and another window has taken its handle. Worse, a window that was moved away and then minimized or maximized keeps an off-screen restore rectangle, so restoring it later shows it nowhere. The record should carry enough to identify the window and bring it back where it stood.

The record has a 24-byte header and fixed 80-byte entries. The header holds the magic, version, header size, entry size, count and a checksum at offset 20. The checksum covers only the entry bytes. Each entry holds the 64-bit handle split into two words, the two offsets, and the class name at offset 16 with a forced terminator. decode checks every header field, the exact file size and the checksum. It also checks that every name has its terminator before it copies anything, so a bad file never fills entries halfway. That structure is sound. It simply has nowhere to put what recovery now needs.

Recovery needs four things the record lacks. The first is which boot wrote the file, since handles from an earlier boot mean nothing. The second is the owning process id together with that process's start time, since an id alone can be reused. The third is a flags word, for example whether the window is top-level and whether a restore rectangle is present. The fourth is the restore rectangle itself, for windows that were minimized or maximized after being moved. I add the boot time to the header at offset 24, which makes the header 32 bytes. Per entry I add the process id, flags, process start and the four rectangle sides, and the class name moves to offset 48, making the entry 112 bytes. kRecoveryVersion, kRecoveryHeaderSize and kRecoveryEntrySize need to become 2, 32 and 112. RecoveryEntry gains the new fields.

I could append the new fields after the name so the old offsets stay put. But the sizes and the version change anyway, so nothing is gained. Keeping the fixed-width numbers together with the name last reads better. Splitting 64-bit values into words now happens in three places, so small putLong and getLong helpers replace the repeated shifting. I name the two offsets kBootAt and kClassAt so the encoder and decoder cannot drift apart.

The checksum must cover the boot time as well, or a damaged boot field would pass. The checksum word sits at 20, before the boot time. So I hash from kBootAt to the end of the entries, which avoids the word having to hash itself. A version-1 file left by an older build fails the version check and counts as not usable. That means no recovery from it, which is better than misreading its layout. decode sets bootTime to zero at the start and fills it only after every check passes. That way, a caller that gets kNotUsable or kCannotOpen never sees a stale value. read does the same before it tries the file.

read and write take the boot time and pass it through, so every caller must change too. The recovery tests' writeRecord helper gets a boot parameter, and the simulated platform needs a boot time, 1 by default. The code that fills entries from the desk's window table, and the recovery logic that compares boot, process and restore rectangle, still need a look elsewhere. Those parts decide whether the flags are used as intended. I also leave a comment on write that it runs while windows move and does not wait for the disk.

The tests should pin the byte layout exactly. That means version 2, header 32, entry 112, file size 32 plus 112 per entry, the checksum over everything from offset 24, and the boot time as two words at 24 and 28. They should also check each new field's offset in a written entry. An encode/decode round trip should use awkward values: a handle with its high bits set, negative offsets and rectangle sides, and a large process start time. Recovery tests should show that a minimized or maximized window, once restored, comes back at its recorded restore rectangle on the screen.